Some test files no longer match the project's formatter. In the JavaScript argument-array test and the evaluation tests, initializers and long nested calls are laid out differently from what the formatter produces. The wanted outcome is for these tests to pass a formatting check cleanly, with no change in what they test.

In the JavaScript test ArgumentArraysHoldThisCallsInputsOnly, each case entry keeps its input-name list and output-name list together on one line, for example {"v_0", "v_1"}, {"n", "sum"}. The "older layout" case also pushes its script string onto the same line as its key until the line grows too long. The formatter wants each brace-initialized argument on its own line once an initializer wraps, and it wants the str(...) value dropped onto a new line under the key. The evaluation tests have the same problem with the deeply nested node/graphState call in the iterator test and with a long composition(...) line.

I am only reflowing whitespace, so I keep every token, including the script text and the port names. That way the cases still mean the same thing. There is nothing new to test. The existing tests should keep passing unchanged, and running the formatter again over these files should leave them as they are.